Several places decide whether two paths name the same file, and each does it its own way. This file canonicalizes both paths, the play dock makes them absolute, and others compare raw strings. They can disagree about whether a document is already open. The code should use one shared rule for this everywhere.

Today editorOf in the quest map dock canonicalizes the wanted path once with QFileInfo::canonicalFilePath. If that comes back empty, it returns nullptr straight away. Otherwise it compares that result against each open TEditor's canonical FilePath. The canonical form is empty for a file that does not exist on disk, such as an unsaved or just-deleted one, so the lookup fails for such files. Other sites use other rules: the play dock host uses absoluteFilePath, and the main form, recovery offer and run code use SamePath on std::string conversions. The same two paths can therefore match in one feature and not in another.

I want one SameFile(a, b) helper in core that every caller uses. Here I drop the early canonical lookup and its empty-result exit, and compare each document's FilePath to the path with SameFile. The empty-path and missing-DocumentFactory guards stay. Whether a nonexistent file now matches depends on SameFile's rule, so a test should cover that case. It should also cover a symbolic link against its target, and a relative path against an absolute one, all agreeing with the other call sites.